Today a window can only learn whether an interrupted XY run can be continued by starting Measure. Measure then pops its own yes/no question partway through setup. A window that wants to offer "continue from point N" or "start over" up front has no way to ask the plan first. The plan should be able to report how many points an interrupted run of these same points finished, and 0 when there is nothing to continue. This lets the window decide, and pass the matching Resume choice, before any run begins.

Right now Measure does everything inline. It computes entry.fingerprint from RunPoints(false). It reads the journal beside gSystem->CurrentFile(). It accepts the old entry only if planClass matches, the fingerprint matches, done > 0, and start and origin both have one entry per axis. So the check that decides "is there something to resume" sits in the middle of a run that already holds a controller and a wait window. No caller can ask the same question ahead of time.

I want a const query, ResumablePoints, that returns the journal's done count when it matches and 0 otherwise. To avoid two copies of the matching rules drifting apart, I move them into a private helper, matchingJournal. Both the query and Measure use it. The helper works out the axis count itself: one if only GetAxis(0) exists, two if GetAxis(1) does too. It returns false when there is no gSystem, no current file, or no first axis.

The helper checks the cheap conditions before the fingerprint, so the points are listed only when the journal could match. Because of that, Measure can no longer compute the fingerprint up front. It now sets entry.fingerprint only when not resuming, after removing the old journal. When resuming, the fingerprint comes in with entry = last. RunPoints can throw, so ResumablePoints catches std::exception and reports 0, since a window asking before a run should not fail. Measure keeps letting the exception propagate as before.

The header needs RunJournal.h for the Entry type. The window code that will call ResumablePoints still needs a look. Tests should pin down several cases:
- 0 with no configuration file.
- 0 for a different plan class, for done of 0, and for a mismatched axis count.
- 0 when the points changed.
- The journal's done count when everything matches.
- A fresh run still writes a fingerprint that a later ResumablePoints accepts.